The recorder's command line has no way to manage scheduled recordings. A user who wants to list, add, remove, enable, disable or run a schedule entry has to edit the schedule file by hand. The recorder should accept --schedule-list, which takes no value, and --schedule-add, --schedule-remove, --schedule-enable, --schedule-disable and --schedule-run, which each take a schedule name, plus --when to say when an entry runs. Only one schedule command may be given per invocation, and giving two should be reported as an error. Separately, loading the schedule file should reject text that is not valid UTF-8, not only files that contain NULs.

ParseRecorderArguments handles value-less flags in one branch. It rejects an inline value with "--%1 は値を取りません", then uses a nested conditional to pick which boolean to set (help, version, recover, create-preset, or else listDevices). Options that take a value go to a later chain, which starts with capture and falls through to the setting fields. Nothing in either place knows about schedules, so I am adding a scheduleCommand, a scheduleName and a scheduleWhen to RecorderOptions. Those members and the ScheduleCommand enum live in the header, which needs the matching change.

schedule-list takes no value, so it belongs in the flag branch. But it is not just a boolean: it has to go through the same rule as the other schedule commands, which is one command per invocation. I keep the conditional's form and add a local scheduleList as the final fallback. The old fallback was listDevices, so list-devices now needs its own explicit arm. If scheduleList ends up true, I call SetScheduleCommand with ScheduleCommand::List and an empty name.

The five name-taking commands go through a small table with ScheduleCommandOfOption. That is easier than five else-if arms, and they all share SetScheduleCommand. That helper fails with "スケジュールのコマンドは一度に一つだけです" if a command is already set, otherwise it stores the command and the name. I check these names before FieldOfOption, and add a --when arm that stores scheduleWhen. The dispatch code that acts on scheduleCommand, and any check that --when only makes sense with add, are probably outside this function and still need a look.

Alongside this, the schedule store's loader replaces its NUL check with IsUtf8Text. That function treats a zero byte as invalid, so files with NULs are still rejected, and bad lead or continuation bytes and other encodings are rejected too, though overlong forms and surrogates still pass. Tests should cover:
- each option mapping to the right command and name;
- --schedule-list with an inline value being rejected;
- two schedule commands in any order failing;
- --list-devices still setting listDevices;
- --when being stored;
- a schedule file with invalid UTF-8 returning kBadData.